The media session (voice messages, pictures, direct links) reaches into the whole chat session: its settings, connection, online list, addressees and private pane. That ties media to the login and window plumbing. Media should depend only on a narrow set of chat services, so it can be built and tested apart from them.

Today MediaSession holds a ChatSession reference and walks through it. It uses session_.Chat().Panes().priv for the OnStrDestroy hook, session_.Chat().Addressees().Names() for recipients and session_.Chat().Online() for PeerHasGameClient and ClientInfo. It also uses session_.Connection() for LocalAddressInUse and Connected, and session_.Settings(). Each of these chains exposes the session's inner structure. I want MediaSession to take a ChatServices reference that offers exactly these operations: Settings, SetMediaTraffic, PrivatePane, AddresseeNames, PeerHasGameClient, ClientInfo, LocalAddressInUse, Connected. The header's forward declaration and the chat_ member change to match.

MediaWidgets then has the same problem. It calls session_.SetAudioCapable after swapping audio devices, which ChatServices should not carry. I plan to pass a callback in MediaControls and call it only if it is set. SettingsMenu needs the same narrowing. Tests should pin down three things. The destructor clears SetMediaTraffic and OnStrDestroy. Recipient is empty unless exactly one addressee is selected. SendPicture refuses when the connection is offline.